The command-line clean never runs plug-ins afterwards. The comment says none is built in, so --no-plugins does nothing. Plug-ins set to run after an automatic clean should run after a CLI clean, as they do in a silent run, unless --no-plugins is given.

Right now RunClean builds its clean::CleanContext with nullptr in the plug-in slot. CleanAll therefore has nothing to call after it finishes. The comment says no plug-in is built into nimbrel-cli yet, and the noPlugins argument is parsed but has no effect. The plan is to build a plugins::PluginWindows from the same host, with the silent flag true and the plug-in folder taken from platform::ProgramFolder(). Its address goes into the context. When arguments.noPlugins is set, nullptr is passed instead, so CleanAll's existing null check keeps skipping plug-ins. I would rather reuse the plug-in class the GUI silent path probably uses than write a separate CLI loader. That keeps the "AutomaticClean" filter in one place. I still need to check that the second constructor argument really means silent, and that the class handles a missing plug-in folder quietly.

The CLI needs to link the plugins code, so the build files probably need a look. Tests should pin three things. With no flag, a plug-in marked AutomaticClean runs after the clean. With --no-plugins, no plug-in runs. A plug-in without AutomaticClean never runs. The printed totals should come out the same in all three cases.